The first function-table slot of an interface, 7, is written as a bare number in several places: in comments, in the slot-to-index arithmetic of the COM object wrapper, and as a private constant in one file. It should be defined once, with its meaning, so every use stays in agreement.

Today the offset between a member's slot and its index in the slot-indexed thunk vectors is spelled out as the literal 7. ComObject::run computes the index as slot - 7, and one source file keeps its own anonymous-namespace kFirstSlot. Comments in this header, in ObjectBase and on Member::slot all say "slot - 7" or "slot 7". If any of these drifts, run_member gets the wrong index. The number is not arbitrary: IUnknown's three methods and IDispatch's four come first. I want one inline constexpr next to Member, in the header that defines slots, carrying that explanation.

The private constant goes away so the shared one is the only definition, and the literal in ComObject::run uses it. Here I only adjust the comments on run_member and the info/binaryrw/image slot accessors to refer to kFirstSlot. Behavior should not change. A test could check that the first member of a table has slot kFirstSlot and maps to index 0.